The board noise gate promises that once it is prepared for a channel count and maximum block size, running it never allocates. That promise is only checked for a fresh gate or for re-preparing with the same layout. A gate that already ran with one layout, such as mono then stereo or stereo then mono, may still allocate after being prepared for the new one. Preparation should guarantee allocation-free processing whatever the gate ran with before, because hosts change layouts on live instances.

Today PreparedGateNeverAllocatesWhileBlocksVary loops over one and two channels. For each it prepares a fresh BoardGate through PrepareBoardGate, checks that allocationsWhileRunning reports zero, then prepares again with the same layout and checks again. It never runs the gate with one layout and then prepares it for another, so any per-channel state sized during an earlier run is never exercised. Probably preparation sizes buffers only for the new layout, or keeps what the earlier layout left and grows lazily on first use. Either way the first blocks after a layout change can allocate, and that is the path a host takes when it changes bus layouts on a running plugin. I still need to read the preparation code to see exactly which buffers it misses.

I am turning the loop into a table of (before, channels) pairs. A `before` of 0 keeps the fresh-gate cases. The pairs 2→2, 1→2 and 2→1 prepare and run the gate with the first layout, ignoring that run's allocation count, then prepare for the second layout and require zero allocations while running. The old same-layout re-prepare check is folded into the 2→2 case. The unprepared gate still has to allocate, so the test shows the counter really sees the gate's buffers. The trace names both layouts so a failure points at the right transition. The fix belongs in the preparation code: it must bring every per-channel structure to the new layout, whether that means growing, shrinking or resetting, not only the ones a fresh gate needs.

Separately, the snapping case at 1e-3 (about -1e-7 dB) sits exactly at the bound and is described as "still kept". That expectation hangs on a floating-point tie, so I am moving it to 2e-3 (about -4e-7 dB), which is clearly beyond the bound. It still checks that a real, small reduction is not snapped to fully open.